When I choose "&Beenden" and then answer "Nein" to the exit confirmation, the project explorer or load dialog has already been closed. The program stays open but the explorer is gone. Declining the exit should leave everything as it was, and the explorer should close only once the exit is confirmed.

AUSIS currently closes whatever m_projectChooser holds before it calls ENDWINDOW. The exit confirmation runs later, in QUERYCLOSE. So a "no" there comes too late: the chooser is already closed. Because the explorer sits inside a QMdiSubWindow, closing only the explorer widget probably leaves its empty frame behind in the MDI area. Opening the explorer again could then add a second window next to that stale frame. The fix is to leave AUSIS with just ENDWINDOW and close the chooser inside QUERYCLOSE, right after the confirmation has passed or been skipped, and before the geometry is saved and AutoCAD is quit.

I'll add a private closeProjectChooser helper. It closes the parent QMdiSubWindow when there is one, and the chooser widget itself otherwise, which covers the load dialog. Both header comments need updating to describe the new order. A test should check a "Nein" first: the explorer is still visible, still in exactly one sub-window, and NPROJEKTLADEN returns it, with no quit. Reopening the explorer should not create a second one. Then a "Ja" should quit and leave no sub-windows.